The command-line tool can build and transform a directory list, but it cannot check an existing list file. Today there is no way to find out which entries no longer name a directory, no way to drop such entries while generating, and no way to drop entries matching a text as the window's "selection" plus delete does. Overwriting a list file also gives no sign of how much changed. Wanted: a `--check FILE` mode that prints the missing entries and a summary, `--exclude TEXT` and `--remove-missing` transformations, and a note on the differences from the file being replaced when writing.

At present `run` parses the options, builds a `Session`, reads any list that should be kept, generates, and then passes each `Step` in `options.steps` by value to `apply`, which switches on it. `writeList` either streams the encoded bytes to standard output or writes them to the file from `listFileFor(output)`, then reports unheld entries. A `Step` is only an enum value, so a transformation has nowhere to carry an argument. Also, nothing before the generate path can take over to handle a file-only mode.

Because `--exclude TEXT` needs its text, `Step` becomes a struct with a `kind` and a `text`. `apply` then takes it by const reference and switches on `step.kind`, and the loop in `run` uses a const reference as well. For exclude I use the same path as the window, `selectBySearchText` followed by `deleteSelected`, so the command line and the GUI give the same result, including case sensitivity. I delete only when the selection result is non-negative, which is probably the way "nothing found" is signalled. Remove-missing calls `removeMissingEntries`, which checks entries concurrently. `apply` therefore needs `options.jobs`, and it falls back to `kDefaultConcurrentListings` when jobs is not positive. I use that same fallback in the check path.

`--check` is a separate mode and does not take a start folder. I branch right after the dialogs are set up and before the start folder is resolved, and return from `checkListFile`. That helper asks the session to check the file. If the file cannot be read, it returns `kCannotRead`, and the session has already reported why. Otherwise it writes the missing entries as list file lines, via `listFileLines`, so the output is in the file's own form and could be fed back in. A failed write to standard output reports an error and returns `kCannotWrite`. Unless quiet, it writes a summary to the error stream that names the checked count, the missing count, and the base used for relative entries. The exit code is success when nothing is missing and `kEntriesMissing` otherwise, matching the code 7 in the help text.

For the change note in `writeList`, I read the existing file's entries before it is overwritten, using `entriesOfExistingFile`. That read is silent and gives nothing when the file is absent or unreadable, so writing a brand-new file produces no note. Standard output has no old file, so `old` stays empty there. `tellChangesAgainst` runs only after a successful write and before the unheld-entries report. The exit code logic is unchanged.

Tests should cover several things. `--check` on a file with relative and absolute entries should resolve the relative ones against the file's folder, print only the missing entries in file order, and return 7 or 0 accordingly. An unreadable check file should return the cannot-read code. `--exclude` should remove exactly the entries matching the text, with case counted, and should leave the list alone when nothing matches. `--remove-missing` should resolve relative entries under the start folder. Overwriting an existing list should produce the added and removed counts, a fresh file should produce no such note, and `-q` should suppress the check summary.